Mapping a Windows path to its host location should follow how Windows opens paths. Today a spelling such as "Users." or "Downloads. " maps to a differently named host entry, not the folder Windows would actually open. That lets odd spellings escape checks made on the real place.

In hostPath I split the Windows path on either separator and skip empty and "." parts. A ".." climbs, but never above depthOfRoot. Other parts are kept verbatim, so "Users." stays "Users.", and a final "Downloads. " keeps its dot and blank. Windows drops these when it opens a path. The protected-path normaliser elsewhere now trims the same way, and hostPath has to agree with it, or the two will judge different places.

The rule I'm adding is this. For a part that is not "." or "..", if it is the last component, strip every trailing dot and blank. Otherwise drop one trailing dot, but only when the part is at least two characters long and the character before that dot is not a dot, so "a.." stays as it is. The trimming runs before the existing ".." and empty checks. So a part trimmed to nothing is skipped, and a middle "..." keeps all its dots and is kept as a name. Tests should cover "Users.\x", a final "name. .", a middle "a..", and a part made only of dots.